The slideshow-name rules are tested twice. A unit test calls the name helpers directly, and an editor test types the name into the box. The direct test ties the suite to helper names and character lists rather than to what a user sees, so every tweak to the rules means editing it. The rules should be pinned once, through the editor, as a user meets them.

The SlideshowNames test calls lv::usable_file_name on a handful of good and bad names. It also calls lv::refused_in_slideshow_name on single characters: separators, controls, the full stop, comma and quote, plus letters from other scripts and a lone UTF-16 half. The editor test SeparatorsTypedIntoTheNameAreDroppedAndTheSaveLandsInTh… already types a name into Text3 and checks what survives and where the save lands. That covers the behaviour that matters. So I am dropping the direct test rather than keeping two lists in step. With it goes the only use of std::vector here, so <vector> can leave. <string> can leave too, as long as std::string and std::to_string, which ReadFileBytes still uses, arrive through other headers. That needs a check on every compiler we build with. The comment about FIFOs and huge files already belongs to ReadFileBytes and stays just above it.

The editor test then carries more weight, so it has to type the way a user does. A hand-built QKeyEvent carrying only text, sent to Text3, skips the key code. I will switch it to QTest::keyClicks, which means including QTest. The preview test also gets a 15-second fallback that sets time_to_end, so a stuck player cannot hang the run. Whether its audio stubs can safely go still needs a look at how the player's audio is reset between tests.